When decoding ahead, each save still blocks the main loop, so the next file's conversion cannot start until the JPEG is written. Saving should be able to overlap the next conversion. The transcript on both streams, including the script engine's own error lines, must read exactly as it does in a run without overlap.

Right now ConvertListed prints "Failed." itself and then calls ReportFailure. The script engine writes its own errors straight to standard error. All of this happens on the main thread while each save runs to completion, so ordering comes for free. Once a save runs behind, the next file's "k/n" line, its failure lines and any engine message could come out before the save's own outcome. So the console header needs a holding mode. While a save is behind, Print, the failed-file report and engine lines go into one queue covering both streams, in print order. StopHoldingConsole ends the holding and WriteHeldConsole flushes the queue.

I'd rather queue than simply wait on the save before printing, because waiting would throw away the overlap. If the queue cannot grow, a settle callback stops the holding, prints what comes first and writes the queue out. Only after that does the text at hand go out. I route engine errors through ReportEngineError, and only hold when SetErrorHandler accepts one. Tests should pin down the interleaving of standard output and standard error against a run without workers, and also the out-of-memory settle path.